The mileage chart draws its axis dates and titles in the chart's own fonts, not in the window's font. The date labels under the time axis can therefore fail to fit. The chart should follow its window's font, including when that font changes, so the dates stay legible.

Right now MileageChart builds a QChart with a time axis (m_timeAxis) and an mpg axis (m_mpgAxis). The axes paint labels and titles in QtCharts' own fonts, not in the widget's font(). That explains the mismatch with the rest of the window and why the dates crowd. I'll copy the widget's font onto both axes, using it as-is for labels and a bold copy for titles. I'll do this once in the constructor, before clear(), and again whenever changeEvent sees QEvent::FontChange, so a font that a parent sets later also reaches the chart. A one-off call in the constructor would miss that later font. The header needs the changeEvent override and the applyFont declaration.

Even with matching fonts, six dates may still not fit, so I'm lowering MaxLabels to 5. A test should set a font on the widget and check that both axes' labelsFont and titleFont follow it, with the title bold. It should also check that axisLabels() never returns more than MaxLabels entries.